The education, membership and accomplishment history windows cannot be opened yet. There is no way to reach them by name from the menu, and their table definitions say nothing about how the window should look: no window caption, no captions on the list and entry frames, and no Add/Remove/Save buttons with their names and labels. These windows should open for a single employee or for a whole department, just like the medical record, training and examination windows do. Each should carry its own familiar captions and button labels, so that users can add, pick, edit and remove rows.

Each of the Education, Membership and Accomplishment tables builds a static InlineListTable. Today that table only fills in the data side: the list procedure (sp_GetEmployeeEducation, sp_GetEmployeeMembership, sp_GetEmployeeAccomp), the visible columns and the count caption. The window-facing fields stay empty, so a generic InlineListWindow built from one of these tables would have no window caption, no frame captions and no button identities. I want all three windows registered in RegisterHistoryWindows next to frmMedicalRecord and the others, so the table has to supply those strings.

I keep the look in the table rather than hard-coding it in each window class. The per-window classes stay thin: frmAccomp passes HistoryTables::Accomplishment() to InlineListWindow and calls Load(). Each table gets a caption, a listFrameCaption, an entryFrameCaption and three button specs, each made of an object name and a label. The object names matter because tests and possibly other code look buttons up by name. Education and membership use descriptive names such as cmdAddEducation and cmdSaveMembership, with the labels "Add", "Remove" and "&Save". Accomplishment keeps the indexed form cmdFileValue(0), (1) and (3), with "New", "Delete" and "   F2 - Save". It is unclear why the index skips 2. I keep the leading and trailing spaces in the captions exactly as given, because a test comparing captions will pin them character for character.

The test should open each window by name through WindowCatalogue, once in employee mode and once in department mode, and check the window caption and the list-frame caption. It should also add an education row, pick it, edit it and remove it through the named buttons. Finally, cleanup should unload all three windows so that state does not leak from one test to the next.